The class for the running application is called `Runtime`, a vague name that says little about what it is. It should be called `RunningApp` everywhere. The GTK backend must follow the new name so that it still builds and still overrides the platform interface.

The GTK platform class names the old type in three places. `init(Runtime&)` overrides `Platform::init`. The `runtime()` accessor returns `Runtime&`, and the stored pointer is `Runtime* runtime_`. Once the interface declares `init(RunningApp&)` and the app header forward-declares `class RunningApp`, the old override no longer matches, and `override` turns that into a compile error. So the GTK header has to switch too.

I change only the type and keep the member `runtime_` and the accessor `runtime()` as they are. Renaming them as well would touch every caller in the backend for no gain in behaviour. The asset and IPC request handlers probably reach the app through `runtime()`, so they keep working. I could leave a `using Runtime = RunningApp` alias so old spellings still compile, but that keeps two names alive, which is what the rename is meant to end. The test fakes, `FakePlatform` and `FakeWindow`, need the same type change. A clean build of the backend and the tests, with the overrides still binding, is the check that matters here.